In the remote window, the plug/unplug button sits at the right edge beside the two status lines, vertically centred in the strip under the picture. That puts it over the space the status text runs into, so longer status lines can run underneath or be crowded by the button. The button should get its own row below the status lines, aligned with the left margin, and the window should grow just enough to hold it. Status updates should keep repainting only the status text, not the area where the button now lives.

Right now the client area ends at kClientHeight, which is kStatusY plus two status lines plus 6 pixels of padding. The plug button is created at kClientWidth minus its width minus half of kPictureX, and centred vertically between kStatusY and kClientHeight. So it shares the same horizontal band as the two status lines and claims their right end. Both ShowSent and RefreshStatus invalidate the rectangle from kStatusY down to kClientHeight across the whole width, which today is exactly the status band and also the strip behind the button.

I want the button on its own row. I'll name the bottom of the status text as kStatusBottom (kStatusY plus two line heights), put the button a few pixels under it at kPlugButtonY, and derive kClientHeight from the button's bottom plus a small margin, so the layout stays one chain of constants and the window size follows automatically. The button moves to x = kPictureX / 2, matching the inset the old right-edge placement used. I could have kept the right-aligned position and just dropped it down, but a left-aligned row reads more naturally under left-aligned text and doesn't depend on kClientWidth.

Once kClientHeight includes the button row, the invalidation rectangles in ShowSent and RefreshStatus would also cover the button, causing needless erase and flicker around a child control; they should stop at kStatusBottom instead. Anything else that uses kClientHeight to size the window probably picks up the new height on its own, but I should check any paint code that fills the status area or sizes the window from these constants. A test or manual check should confirm the button sits entirely below the second status line, lies inside the client area, and that status updates still redraw both lines fully.